The wizard cannot be driven from the keyboard alone. Tab does not move through each page's controls and the button row in the order they are laid out. The custom image buttons give no sign when they have keyboard focus, and Space does not press them. The method choices do not respond to the arrow keys the way a radio group should. I want Tab to reach every control in layout order and image buttons to show focus only when it comes from the keyboard. Arrow keys and Space should work the method buttons. That way someone without a mouse can finish a job.

The custom-painted controls in the form, the image buttons in the bottom row and the method radio buttons, probably do not take part in keyboard focus properly. As I understand the current behaviour, Tab skips some of them or visits them in widget-creation order rather than layout order, nothing is drawn when one of them holds focus, and key presses on them are ignored. Anything I say about their internals still needs a look at the widget classes. What I can pin down is what the user should experience.

On page 1, with method 2 selected, Tab from Edit1 should go to butBrowser, then to the checked method button only (RadioButton2), then butHelp, butBack, butNext, butExit, and back to Edit1. Only the checked radio belongs in the chain. That matches how a native exclusive group behaves, and it keeps Tab from walking through three nearly identical stops. On page 2, from editLength, the cycle is editSavePath1, chkJoin2, butOutBro2, then the same four buttons, and back to editLength. The button row is shared, so I set its place in the order per page instead of fixing it once. I also want to confirm that the chain does not leak into controls on the hidden page. The helper that walks the chain stops after 20 steps, so a broken order fails the comparison instead of hanging.

A focus indicator should appear only for keyboard-driven focus, such as Qt::TabFocusReason. It should not appear when a mouse click gives focus, which matches native behaviour and keeps the painted buttons clean for mouse users. I plan to expose this through the button's look state (look().focusCue) so the test can check it without inspecting pixels. The click case uses butBack on page 1, where it does nothing, so focus moves without a page change. Afterwards the test releases the mouse grab so later steps are not affected.

For the radios, Down and Right move to the next button and Up and Left to the previous, wrapping at both ends. Each move checks the new button and moves focus to it. I spell out the edge cases: Right from RadioButton3 wraps to RadioButton1, and Up from RadioButton1 wraps to RadioButton3. A button that has focus but is not checked, for example after Qt::ShortcutFocusReason, must become checked on Space. On a focused image button, Space should act as a click. The test proves this by pressing Space on butNext with a valid input file and checking that TabSheet2 becomes current.

The test should pin down both complete tab cycles, the focus cue for keyboard focus and its absence after a click, every arrow direction including both wraps, Space on a radio and on an image button, and a cue on chkJoin2 once Tab reaches it on the second page. That last check makes sure ordinary widgets in the chain still behave after the reordering.